The GUI still uses the old Delphi-era names for its windows. Classes are called TFrm_Main, TDlg_Monitor, TDlg_Manual and TDlg_SrcAuswahl, headers are called PrgFrm_Main.h and UDlg_*.h, and the window-registry fields are Frm_Main, Dlg_Monitor and so on. Some of these are partly German, and none of them say what the window is for. Newcomers have to learn a translation table before they can find anything. Give every window and dialog a plain English name that says what it is, in its class, its header and its registry field. Behaviour must stay exactly the same.

Right now each window is known by a cryptic prefix plus an abbreviated or German word. The main frame is TFrm_Main in PrgFrm_Main.h. The monitor and manual dialogs are TDlg_Monitor and TDlg_Manual in UDlg_Monitor.h and UDlg_Manual.h. The source picker is TDlg_SrcAuswahl, and the status bar type is TStatusBar even though its header is already StatusBarWidget.h. The window registry reached through World.W() and Context.Windows mirrors those names as Frm_Main, Dlg_Monitor, Dlg_Manual and Dlg_SrcAuswahl. Nothing is broken. The names just don't describe anything, and the headers and types disagree with each other.

I'm choosing names by role: MainWindow, MonitorWindow, ManualWindow, SourceChooser and StatusBarWidget. The header files are renamed to match. The registry fields become Main, Monitor, Manual and Chooser, because the type already says it is a window. I'm not keeping typedef aliases for the old names. Aliases would leave two vocabularies alive, and the point is to have one. I'm also leaving member and widget names such as BN_Close, L_ToolNr, P_Scanning, Timer1 and Open1Click as they are. They track the form layout, and renaming them would swell the change far beyond the class level.

This is a mechanical rename, so I have to sweep every reference. That means the include lines, the constructor and method definitions, the pointer-to-member arguments in connect and addAction, and free functions such as ScaleStatusBar that take the status bar type. It also means calls through the registry, for example Context.Windows.Frm_Main->OpenWorkingWindow in the monitor window. The registry struct itself and the build file listing sources probably need updating too; I'll check them. The test fixtures in the monitor and manual test files use these names in their include lines, in their helper accessors Main(), Monitor() and Manual(), and in local references inside the test bodies. The helper functions keep their own names, so test bodies barely change.

No new test is needed. The existing monitor and manual window tests already pin the behaviour: window size 632×434, the main window hidden while another is in front, the FrontWindow value, the lamp colours and the tool box texts. Those tests must compile and pass unchanged apart from the type, header and registry field names. That is the evidence that nothing but names moved.